A single transaction should cover every record file the process has open, however many there are. Today, once more than about ten files are open, a transaction probably does not reach all of them. Aborting may leave some inserts in place, and committing may not publish all of them as one unit. Applications that update many files together need one transaction to span them all, whichever file handle starts, commits or aborts it. The behaviour should also be pinned by a test that uses well over ten files.

Each BtrAccess opens one record file. BeginTrans, EndTrans and AbortTrans are called on an individual handle, yet they are meant to act on the whole process's transaction. The existing concurrency tests only open a few files, so nothing exercises the point where files stop fitting on a single underlying connection. My understanding is that a connection can attach only a limited number of database files. Files past that limit probably end up on another connection, where the transaction begun through the first handle does not apply. Their inserts would then escape an abort and not be part of the commit.

I could simply raise the per-connection limit, but that only moves the cliff. The approach I want is for a transaction to cover every connection the record layer is using. Begin, commit and abort should each apply across all of them, so that the transaction is independent of which handle the caller happens to use. The exact shape of that depends on how the connection pooling code is organised, and I still need to look at it before changing anything.

The edge cases follow from that. The handle that begins the transaction may sit on a different connection from the handle that ends or aborts it. Several connections are in play at once, not just two. A handle on a later connection may not have done any work yet when the transaction starts. After an abort, none of the files should show the row. After a commit, all of them should.

The test should stand alone rather than use the fixture. It creates a temporary directory with mkdtemp, builds a Definitions with 23 single-key files, and writes its INI into CPFSPEC.INI. It then creates and opens every file and defines a numeric field on each. It begins on files[0], inserts value 1 into every file, and aborts through files[5], expecting count(1) to be zero. It then begins again, inserts value 2 everywhere, and commits through files[9], expecting count(2) to equal kFiles. Using different handles for begin, abort and commit is deliberate, and 23 files comfortably exceeds the threshold. The test needs new includes for filesystem, fstream, vector and the definitions header. It should close the handles before calling remove_all on the directory.